A JPEG whose Huffman table (DHT) segment declares more codes than a table can hold currently goes straight to stb_image 2.27. That version fills the table's size list from the counts before checking them, so counts adding up to more than 256 write past the table into the rest of the decoder's state instead of producing an error. Such a file should be refused cleanly with the usual "Corrupt JPEG" error. Valid JPEGs, including ones with stray bytes between segments or data after the end-of-image marker, must keep decoding as before.

Right now decode_with_stb clears stbi__g_failure_reason, then hands the PictureSource to stb through stbi__start_callbacks. The header is read first so the size rules apply, but nothing looks at a DHT segment's contents before stb does. Its 16 count bytes are trusted up to the point where the damage is already done. I would rather not edit stb's internals here, so I'll check the file myself beforehand. For JPEG only, I run a small pre-pass over the source and then rewind it. If rewinding fails, I return strerror(errno), just as other I/O failures are reported.

The pre-pass has to find the same segments stb would find, or it will check the wrong bytes. It first expects FF D8 and otherwise returns true, leaving odd files for stb to report. It then searches for the next marker the way stb does. It skips non-FF bytes, collapses runs of FF fill, and passes over stuffed 00, 01, restart markers D0 to D7 and another D8. It stops at D9, so data after the end-of-image marker is never read. For every other segment it reads the length and skips that many bytes minus two, and it continues if the length is below 2. For a C4 segment it walks each table in turn. That means a 17-byte head, summing counts 1 to 16, refusing if the sum exceeds 256, and skipping the code values. One segment can hold several tables, so the walk loops until the length is used up. A short read at any point just returns true, because truncation stays stb's problem. Exactly 256 must still pass.

The tests need to pin three cases. The first is a bad DHT right after FF D8. The second is a bad table following a real encoded image with its end-of-image marker removed and stray bytes before it, which exercises the scan-data and garbage skipping. The third is the same bad table appended after a valid image's end-of-image marker, which must still decode to an RgbaImage.